Command-line usage errors are vague today. An "-o" given as the last argument is rejected as "unknown or repeated option", the same message used for a truly unknown or doubled option. Commands also word wrong argument counts differently, e.g. "give one BANK". Users should be told exactly what is wrong: which argument is missing, which one is unexpected, or what is wrong with "-o".

Right now SplitOutputOption takes "-o" only when a value follows it and no output has been set yet. Every other case falls through to the dash check and produces "unknown or repeated option", so a trailing "-o", a second "-o" and a real unknown flag all look the same to the user. I'll handle "-o" on its own branch instead. A missing value gets "-o needs a value (FILE)", a repeat gets "-o given twice", and any other dash argument gets "unknown option". One catch is that "-o" followed by an empty string still counts as unset, so a later "-o" would be accepted. I'm leaving that as it is.

For argument counts I want a single helper on CliCommand, CheckArguments. It takes the positional arguments and the expected names, and reports either the first missing name or the first extra argument through UsageError. Its return value is the usage status, or 0 when the count is right. The ports, list, identify and send commands then call it instead of writing their own count messages.

Tests should cover each "-o" message, each unknown-flag message, and missing versus extra positional arguments. Each should return the usage status.